Several source and test files have lines that run past the project's column limit, mostly long string literals, test data rows and chained calls. Other long constructs, such as short enums and brace lists, are laid out by hand in ways the automatic formatter would not keep. Running the formatter over the tree today rewrites these files, so every formatting check or reformat produces unrelated noise. The code should be brought into line with the formatter's output so that later changes stay small and reviewable. Behaviour must not change at all.

In this test file a few lines go past the column limit. The Refused constant holds a Winsock "Connection refused (Error #10061)" message. The "503 worded otherwise" data row is long. There is a WriteSettings call that builds the refused-port URL, and the trickle reply is assigned from Reply(200, "OK", ...). The other files have the same issue: the proxy log message in ChooseProxy, the runtime_error text in LoadProxyList, and several QVERIFY2 and QCOMPARE calls in the tests. Nothing is wrong functionally. The code just doesn't match what the formatter would produce, so any run of it rewrites these lines.

I'll apply the formatter's own wrapping rather than hand-tuning each line. Hand-tuned breaks would only be reflowed again on the next run. That means breaking after the assignment's equals sign, putting the argument on its own line after an opening parenthesis, and moving the stream chain of a newRow call under the call. The string literals stay intact, with no splitting into concatenated pieces. That matters because several tests match log text exactly, for example counting occurrences of Refused, so the strings must stay byte-for-byte identical.

The thing to watch is that only whitespace and line breaks move. The identifiers, literal contents, the order of the row data and the expressions all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the touched files should leave them as they are.